Moving the caret to the end of a large document in the source editor is slow. The widget's screen-reader text interface recounts every character before the caret on each caret move, even when no screen reader is running. That interface should only be present while a screen reader is actually listening.

Today SourceEditor is a QsciScintilla, and Qt queries its accessible interface through the widget's own factory. That interface exposes a text interface. Its caret updates count all characters before the caret, so a jump to the end of a big document is costly even when no assistive technology is listening. The comment I plan to add says a jump like this cost about a tenth of a second. The cleanest fix that keeps screen-reader support is a QAccessible factory installed ahead of the widget's own. While QAccessible is inactive, the factory returns a plain QAccessibleWidget for registered class names. An activation observer then deletes those cached plain interfaces when a reader turns on, so the full text interface comes back. The SourceEditor constructor registers its class, and registering twice must be harmless.

The test should pin down both states. With accessibility inactive, the editor has no text interface. After QAccessible::setActive(true), it has one. The test asserts accessibility starts inactive and sets it back to inactive afterwards so other tests are unaffected.